Mapping a Windows path onto the machine root needs to be both right and cheap. Two cases need to behave correctly and be covered by tests. A symlink to a folder should count as a folder and be found in any case, so "c:\SYSLINK\QRN.XML" lands on the real spelled file inside it. Names below a regular file should stay exactly as written instead of being looked up. The case-insensitive lookup also should not convert every entry of a large folder to UTF-16 just to compare plain ASCII names. That fast path must not change results: a name must never match an entry with different letters or a different length.

Today MatchComponent returns only a path. It tries the exact spelling with symlink_status, then walks a directory_iterator and converts every entry name to UTF-16 for EqualsNoCase. Nothing tells the caller whether the match is a folder, so whether a link to a folder is followed, or whether lookup stops below a file, is left to the caller. That caller code still needs a look. The per-entry UTF-16 conversion is probably the main cost in busy folders. I am moving to lstat, opendir and readdir and returning a small result that carries the path plus an isDirectory flag. For a link, that flag comes from a stat of the target. If lstat fails with ENOTDIR, the parent is a file, so I return the exact spelling and skip the scan.

For the comparison, when both the wanted name and the entry are plain ASCII, I compare sizes and then bytes with ASCII-only upper-casing. Any other name still goes through EqualsNoCase on UTF-16, so "CAF\u00C9" keeps matching "Café". The size check matters because byte counts are what the fast path compares. A longer name like "CAFEE" must not match the existing "CAFE". The caller that descends through components probably needs to stop treating later names as lookups once an entry is not a folder; that part needs checking where the mapping is assembled.

The test fixture gains a directory symlink "C/SysLink" pointing at system32. The tests pin down four cases. "c:\SYSLINK\QRN.XML" maps to "C/SysLink/QRN.xml", so the link is matched in any case and its contents are searched. "…\qrn.xml\Below" keeps "Below" as written under "QRN.xml". "cafe" finds "CAFE". "CAFEE" stays as written rather than matching "CAFE".